The γ(τ) converter still assumes three header lines and guesses each line's format on its own: decimal commas or tabs, commas and semicolons as separators, and the column order settled only at the first data row. Files with a different preamble, or whose lines read differently from one another, convert inconsistently. A file with no rows still yields an output holding only the header. Rows whose τ is zero or negative pass unnoticed. A lone CR inside a line is not treated as a line end. The wanted behaviour: decide once how the whole file reads, read every row the same way, refuse files with no rows, and report rows with τ ≤ 0.

Right now ConvertRows takes the first line and reads two more, and keeps the last non-blank one as a possible column header. It then lets ConvertLines call ReadDataRow on every later line. That reader decides per line whether the line is blank-separated, tab-separated with decimal commas, comma-separated or semicolon-separated. The column order is left unsettled until the first data row. At that row OrderColumns consults ReadColumnHeader, or g_columnOrder, and may undo a skipped-line count for a header found below line three. Line numbers come from kHeaderLines plus the lines read. The threaded path has to wait for the order to be settled before handing over, which is why Refill takes a `settled` flag. At the end there is a special case that re-raises a refusing header when no rows came.

This has several problems. The fixed count of three lines is arbitrary. Per-line guessing means one file can be read half with decimal points and half with commas. Settling state in the middle of the loop complicates both loops. Also, nothing but a refusing column header fails a file with no rows: it otherwise silently writes an empty table over the previous output. I want the layout decided before any row is converted, by a separate step (DecideLayout in another file). That step fixes the encoding reading, the decimal sign, any label separator, the column order, the line of the first row, and the lines skipped before it. ConvertRows then only applies that decision. The decided reading, skipped count and first skipped line seed the report.

With the decision fixed, the inner loop needs no order state. I make it a template on the decimal sign and on whether a label precedes the numbers, reading through ReadRowAs. A small dispatcher, ConvertLines, picks one of the four instantiations, so the hot loop carries no per-line branching on format. The alternative of keeping ReadDataRow and passing the settings at runtime would work, but it would branch on every line for something constant per file. A RowPlan carries the reading, tauFirst and lineBase (the first row's line minus one). The chunk threads keep a reference to the plan instead of a copied Order, and FileLines hands over as soon as its in-place lines run out.

Two new things happen per line. First, ReadRowLine may find a CR followed by more text. It then returns the rest through `pending`, so the next iteration reads from there up to the same line end. A skipped piece of such a line is reported from `piece`, not the whole view. Second, a row whose τ, after any swap, is not above 0 is counted with its line number. AddChunk has to offset a chunk's first such line by the rows and other lines before it, exactly as it already does for skipped lines, and add the counts.

The emptiness check belongs in ConvertFile after conversion, not in the layout step. The rows the layout step saw may lie beyond a Ctrl-Z that ends the text, so only report.rows is trustworthy. It throws before MoveOver, so any earlier output stays. The old end-of-conversion refusal of a header goes away, since refusals are now the layout step's job.

Tests should pin down several things. Line numbers of skipped lines and of the first τ ≤ 0 row must be the same with one thread and with many, across chunk boundaries. A preamble longer or shorter than three lines must be read correctly. A decimal-comma file must read uniformly. A line split by a lone CR must give two rows with consecutive numbers. A file whose only rows sit after a Ctrl-Z must fail and leave the old output untouched. The header comment on ConvertFile and the ConversionReport fields need updating to match.